When the window runs in Chinese, the signtool.exe it drives still prints its messages in English. A Chinese window should get signtool.exe's messages in Chinese too. Those messages should still be recognised, so that a file signed without a timestamp counts as a warning and is offered a timestamp later.

Today TTranslations only picks a QLocale, installs Qt's optional translator, and installs our own translator for languages other than Chinese. Child processes such as signtool.exe never learn which language the window chose, so they speak English. The child's language is probably set through an environment variable, QUILLORY_LANGUAGE going by the test runner. So the constructor should save any value the variable already has, then set it to the value the message catalogue gives for Chinese or English. Setting the variable beats passing a flag on each command line, because every child launched while the translations are alive inherits it with no changes at the call sites. The destructor has to restore the earlier value, or unset the variable if there was none. That matters for tests, which create a TTranslations in a scope and must not leak the language into later tests.

Elsewhere, the timestamp-warning and PIN-refusal matchers have to accept both languages. A test should build a Chinese window, sign against a rejecting timestamp server, and check three things: the Chinese warning text, the summary prompt, and that restamping is still offered.